Some lines in the DirectDraw/Direct3D emulation sources run past the project's column limit. Examples are the device-matching loop in Direct3D::CreateDevice, the default memory-caps assignment in DirectDraw::CreateSurface, and several long signatures and one-line switch cases in the software device. They should be wrapped to fit the style so the code reads consistently and formatter checks pass, with no change in behaviour.

The overlong lines are a few single-statement ifs, long parameter lists and constructor initializer lists. In this file that means the return of createSoftwareDevice inside the device-GUID loop, and the line that ORs DDSCAPS_VIDEOMEMORY | DDSCAPS_LOCALVIDMEM into caps when neither system nor video memory was asked for. The software device file has the same issue in the Device constructor, DrawPrimitive, the fill_n call in Clear, and the createSoftwareDevice definition. Its SetTransform and GetTransform also pack each case onto one line, which the formatter would not produce. I only break lines where the formatter would. The statements go on a continuation line under their condition, parameters wrap aligned to the opening parenthesis, and each case's assignment and return get their own lines.

I am not adding braces or restructuring logic. That would widen the change beyond layout and make it harder to check that nothing moved. The conditions, the DDERR_INVALIDPARAMS fallbacks and the return values all stay exactly as they are. No new test is needed, but the existing tests should still pass, and a format check should report these files as clean.